The server list today only holds addresses and names. There is no way to tell which servers are actually up, how far away they are, or how full they are. I'd like F5 to ask every listed server for its status and show ping, players and map next to each row, with Esc stopping a query that is running. Servers that don't answer should stand out. I'd also like to sort by those columns, select the silent rows so I can prune them, and replace my row names with the names the servers report. Without this, dead entries pile up unnoticed.

The main window's header currently knows the list model, the hint filter, the controls and the Steam items. SortByColumn sorts by line, address or name through the list's own sort state. The model reports three columns, and nothing in the window deals with server status. What I need is a status controller that owns the queries. The window holds it in status_, next to a StatusSort in statusSort_ that records which status column is sorted and in which direction. Because StatusSort is held by value, the header has to include ServerListModel.h instead of only forward-declaring the model. I also add a QShortcut forward declaration for the F5 and Esc keys.

The public slots are QueryServers, StopQuery, SelectSilentServers and TakeServerNames, and all but StopQuery also get list-menu actions. The private helpers are CreateStatusCommands, which the constructor calls after CreateMenus, and SortByStatus. I keep status sorting apart from the list's Sort because status order is not a persistent property of the list. A header click on column ColumnPing or beyond routes to SortByStatus. A click on address or name clears statusSort_, so the model stops drawing the status marker and goes back to the normal sort marker. The ordering itself goes through StatusOrder: answered rows first, then the others in their present order.

The model should add its three columns only once results exist, so the window looks unchanged until the first query. A second F5 while a query runs must do nothing. A test should pin down the following. There are three columns before a query and six after. The hint ends with "2 of 3 servers answered" for two answering fakes and one silent one. The first server is asked only once despite the repeated F5. The menu actions select the silent row and take the server names.